Today each Direct3D backend step class tracks the frame layout on its own, with a private frame_layout. Each one rebuilds its renderer whenever the picture's size or shape changes, and the Direct3D 9 renderer is built with a source format it assumes until told otherwise. So layout decisions such as texture sizes, chroma handling and how the frame fits the back buffer are spread across backends. Wanted: the render loop decides once what to draw, from the device's capabilities and back-buffer size, and the backends simply paint that plan. Backends then stay consistent and device creation stops depending on the picture.

The d3d_steps class in this file owns a frame_layout member. In draw it checks m_layout.changed against the picture's pix_width, pix_height and shape. On any change it calls initializeD3D with the window handle, the size and the shape, then forces an upload and calls paintFrame with the raw picture fields. detach calls m_layout.forget. So the device is created when the first picture arrives and is tied to that picture's dimensions, and kel_direct3d takes a SOURCE_FORMAT at construction to know what frames are before any shape arrives. The D3D11 steps class has the same structure, so the layout logic is duplicated per backend and decided inside each renderer.

I want the render loop to own planning. The renderer only has to say whether it is ready, what it can do, and how big its back buffer is. So d3d_steps gains a ready override. It calls initializeD3D with just the HWND; the renderer returns early when it already has a device for that window, so calling it every paint is cheap. It then checks readyD3D, which covers a lost or rebuilding device, and if that passes fills caps from d3d->caps() and the size from backBufferSize. draw becomes a thin call to paintD3D with the picture buffer, the frame_plan and the upload flag. The frame_layout member, the forget call and the plane_pack include all go. The constructor loses its format argument because no frame is assumed before a plan arrives. I prefer this to keeping a layout check inside the step: that would leave two places deciding when textures are rebuilt. The renderer can compare plans itself when it needs new frame resources.

There are edge cases. ready must return false while kel_d3d is null, and while a failed device waits for its retry, so that draw is never called without a device; draw dereferences kel_d3d unguarded and relies on that. A different window handle has to make a new device. detach still releases the device while the window exists. The D3D11 steps need the matching change, plus their renamed methods (releaseD3D11, resizeD3D11, readBack, presentD3D11, loadShaders). The render loop's render_steps interface must declare ready and the new draw signature. It also needs a look to confirm it calls ready before every draw and forces an upload when the plan changes.

Tests should pin down several things. No draw happens while ready returns false. The first paint creates the device without needing a picture size. A change of frame size or chroma shape reaches the renderer through a new plan and shows correctly without recreating the device. A lost device recovers and resumes painting with the current plan.